Several core types have opaque names, including the list-line record type, the protocol engine, the serial port and the main window. These names don't say what the types hold, which makes the code hard to read. Rename them to descriptive names across the whole project so everything builds and the tests and fuzzers still pass.

This file is a fuzz target for ParseListLine. It parses arbitrary bytes into a list record and checks that the return code is 0 or -1. It checks that Folder stays empty. For plain lines, it rebuilds the line with MakeListLine and checks that parsing again gives the same Tag, Name, Size, Date and Attr. It declares two records of the old type TKivPLISTITEM, one for the first parse and one for the round trip. After the struct is renamed to ListRecord in the header, and the ParseListLine signature takes ListRecord&, this file won't compile until both declarations use the new name.

Nothing about the fuzzer's logic changes. Only the type name moves. I'm not adding a compatibility alias, because a plain rename keeps a single name in use. The other users also need the same rename: the CLI row formatting and its forward declaration, the device list model, the CLI session code, and the list-line tests. The existing parse and round-trip checks here already cover the behaviour, so building and running them is enough.